Tests that use the throwaway desktop fixture (an Xvfb display plus a private session bus) sometimes make CTest hang until its time-out, even though the test itself has finished. Services the session bus launches on demand inherit the test's standard streams. When one of them outlives the test, it keeps CTest's output pipe open. Tearing down the fixture should leave nothing behind: the X server, the bus and anything either of them started should be gone when the fixture is destroyed. Also, stray processes should not be able to hold the test harness's output open.

Today spawnReadingLine starts Xvfb or dbus-daemon with posix_spawn. The only file action maps the write end of a pipe to fd 3, which is where -displayfd 3 or --print-address=3 writes. Stdin, stdout and stderr are inherited from the test process, and those are CTest's pipes. The destructor calls stop on bus_ and xvfb_, and stop acts only on that one pid. Anything the bus activated is a separate process, and it keeps CTest's stdout. If that process keeps running after the daemon dies, CTest never sees EOF and waits out the time-out.

There are two separate fixes, and I want both. First, point fds 0, 1 and 2 of the spawned program at /dev/null: open /dev/null on 0 read-only and on 1 write-only, then dup 1 onto 2. Then even a process that escapes cleanup cannot hold the harness's pipe. Second, start each program in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pgid equals its pid. Teardown can then signal the whole group with kill(-pid, ...). Services activated by dbus-daemon are probably forked from it and stay in its group unless they call setsid, so the group signal reaches them. That is why I am not hunting for child pids. Changing stop itself is an option, but something else may rely on its single-pid behaviour. So I am adding stopGroup and using it only in Desktop's destructor. The attributes need posix_spawnattr_destroy after the spawn. On the throw path they leak, just as the file actions already do.

In stopGroup, a pid of 0 or less means the program never started, and passing it on would turn kill(-pid) into a signal to our own group or to process 1, so it returns early. Otherwise it sends SIGTERM to the group and polls waitpid with WNOHANG up to 50 times at 20ms intervals. After that it sends SIGKILL to the group, which catches leftover members even after the leader has exited, and reaps the leader with a blocking waitpid. Group members other than the leader are not our children and cannot be reaped here. That is acceptable. The file will need <thread>, <csignal>, <sys/wait.h> and the chrono literals if they are not included yet.

A test should create a Desktop, activate a bus service that lingers, destroy the Desktop, and check that the process is gone. It should also confirm the ctest run finishes promptly rather than at its time-out.